When a valve is taken from the database, the module currently fills KvCurve with the series' measured travel table even when the chosen characteristic is an ideal one that never reads a table. It also overwrites the gas and liquid noise methods the user picked. Only the measured-values characteristics should get the table. A noise method the user chose should survive a database write, since a series may carry data for several methods.

Today WriteValve sets KvCurve to the series' Travel text whenever the user has not entered the curve. It does this regardless of CharacteristicType, so an ideal characteristic ends up holding a table it never reads. I want the text set only when CharacteristicType's switch index is at or above ctMeasuredValues, which I take to be the first of the measured-values kinds. Otherwise it should be an empty string. The input state still becomes isDatabase either way, so a later change of characteristic followed by a rewrite fills it in. Checking inside the existing isUser guard keeps a user's own curve untouched. The existing test expecting a valid curve for series G1 has to change: with the default ideal characteristic KvCurve is now empty. The filter test that selects ctMVEQ should assert that the curve is valid.

NoiseNormGas and NoiseNormLiquid are currently chosen unconditionally from the series. I want to skip the write when the switch was set by the user, but only while the module is modifiable. When it is not modifiable, the database value should still win. I loop over both switches so the two get the same rule. LowNoiseDesign keeps its unconditional choice. A test could pin down that a user-chosen gas noise method survives choosing a valve, and the current check that the gas noise switch status is 2 should still hold.